When verify finds a file whose data differs on the device, it writes a "DIFFERS <name>" line with the file name exactly as stored in the image. A crafted name containing carriage returns, newlines or escape sequences can split that line, fake further log lines, or drive the terminal of whoever reads the log. DIFFERS lines should show control characters in the readable "\xHH" form that the other listings already use.

Right now DiffersLines joins "DIFFERS " with File.Name unchanged. The image header says nothing about which bytes a name may hold, so a name like "bad\r\nDONE" followed by an OSC title sequence ends the line early and adds fake text to the log. The "DIFFERS (directory)" line is fixed text, so only the per-file lines are at risk. The rest of the code seems to escape names already when listing them, probably through ShownName in image/ImageNames.h. I'll call that from DiffersLines instead of writing a second escaper, so every output renders names the same way. Then the header comment on DiffersLines needs updating: it promises the name "as stored in the image", and now it should say control characters appear as "\xHH".

For the test I'll build a small image by hand. It has one file entry header (FileEntryMagic, EntrySize 44, DataSize 16, DataOffset 0x400, HeaderSize FileEntryHeaderSize), followed by the hostile name, and the rest is padded with 0xFF to 0x420 bytes. I'll flip one bit at 0x405 so the change sits inside the file's data and nowhere else. The expected result is exactly one line, "DIFFERS bad\x0D\x0ADONE\x1B]0;title\x07". That checks CR, LF, ESC and BEL are each escaped, uppercase hex is used, and printable characters such as "]" and ";" are left alone. The test needs <cstring>, the stream, image-format and ImageDiff headers.